The date drop-down lists on the main window use their own look, while every other widget follows the desktop's default style. Where the desktop already uses Fusion, this gives an inconsistent window. The wanted outcome is that, on such desktops, the whole program shares the date lists' look. Where the desktop uses another style, the date lists keep their distinct look on their own.

Right now buildControls always creates a DateListStyle, parents it to the form so it is cleaned up with it, and passes it to makeDateList, which calls setStyle on every combo box. The rest of the program is never styled this way, so on a Fusion desktop only these lists look different. I'm replacing that class with ProgramStyle. It can be installed for the whole application from main, and it can report through neededOnDateLists whether the lists still need it set on them individually. On a Fusion desktop the application-wide install covers the lists too, so giving each list another instance would be redundant.

makeDateList must now accept a null style and skip setStyle, so the lists inherit the application style. buildControls creates and parents a ProgramStyle only when it is needed. I chose this over always setting it per widget because that would keep a second, duplicate style object alive. The ownership reasoning stays the same: setParent(this) ties the style's lifetime to the form. A test should cover both outcomes of neededOnDateLists: lists get the per-widget style when it is true, and keep the application style when it is false.